When a second launch hands a URL to the already-running instance and the hand-off fails, the log always reads the same thing: the running instance "did not take" the URL. That one line stands for very different outcomes. The instance may have answered with a refusal, may have no listener, the URL may be too long, the socket may belong to another user, the connection may have failed, or the request may have arrived with no confirmation coming back. The last case matters most, because the instance may still open the URL, and a retry could open it twice. Each outcome should be logged in its own words, and a successful hand-off should be logged as well.

Right now checkForRunningInstance sends the open command through ControlClient. It treats any result other than a reply starting with "ok" as one failure, logs a single message and returns InstanceCheck::refused. The client also merges two different failures into noReply: a connection that broke before the request was fully sent, and a request that was sent in full but whose reply line never came back in time. I am splitting those in the client. noReply will mean the request never fully went out. A new unanswered status covers a readLine that does not return a whole line after the send. Its comment says the instance may have acted on the request.

Here I want a switch over every status instead of a pair of conditions. That way the compiler flags any status added later, and each branch can say what actually happened. The reply text belongs in the log when the instance answers with something other than "ok". The unanswered case still returns refused, but its message says the URL was handed over and not confirmed, and a comment warns that a retry might open it twice. Every failure status returns refused, so behaviour stays the same. Only success falls through to a new confirmation log and handedOver. The other caller, askRunningInstance, also switches on the status, so it needs its own unanswered case with wording that warns the command may still take effect. A test should pin down that a server which reads the request and closes without replying produces unanswered, not noReply.